The update installer's entry points, install_update and fetch_and_install_update, return a bare UpdateError even though they only ever return on failure. Callers have to wrap that value in std::unexpected themselves. This is unlike the rest of the code, which reports failure through std::expected. Make both entry points report errors in the usual expected form, so callers can pass the result straight through and errors propagate the same way everywhere.

Today install_update calls place_installer and checks the result by hand. On failure it returns installer.error(); on success it dereferences *installer to build the installer command, runs the pre-exit hook, starts the installer and calls exit_process(0). fetch_and_install_update follows the same pattern with download_update_package and then returns whatever install_update gives back. Both declare UpdateError as the return type, so run_update_check has to wrap the call in std::unexpected. I'll change both signatures to std::expected<void, UpdateError> and use the TRY macro for the early returns, which removes the manual error checks and the dereferences. The header comments need to say the functions return only with an error, and run_update_check can then return the result directly.

One might ask whether the success alternative of expected<void> makes sense when success never returns. It does, and it is harmless: exit_process ends the function on that path, and the type says plainly that the value is an error when one comes back. With UpdateError now built only through its makers, nothing here creates one directly, so TRY just forwards the error. A test should check that a failed placement or download comes back as an unexpected value with the same kind, and that the pre-exit hook does not run on that path.